Our embedded SQL engine registers no extra functions at all today: both the scalar and the aggregate tables are empty. Reports that depend on date handling and statistics have no way to run. Users need the scalar functions now, format_gmtime, format_localtime, weekday, age, difftime, distance, rand, ranuni and sqrt, and the aggregates sigma, variance, dispersion, slope, intercept, corrcoeff, rsmax, rsmin and stddev, all callable by those names in every database. stddev must behave the same on every engine build, even where the engine already ships its own version under that name.

Right now scalarFunctionTable and aggregateFunctionTable hold only their nullptr terminators. registerFunctions walks each table and calls createAggregate (or the scalar equivalent) per entry, so nothing gets registered. The routines now live in per-family headers: date/time, numeric and random, descriptive statistics, and regression. Registering them should come down to including those headers and adding one table line per function, with its name, argument count, determinism flag and routine wrapped in scalar<>, step<> or finalize<>.

Determinism needs care. now, age, rand and ranuni depend on the clock or a random stream, so they are Volatile and the engine must not fold or reuse their results. The formatters, weekday, difftime, distance and sqrt are Deterministic. Each aggregate in the table shares a step routine with others of its kind. The single-column statistics use statsStep with different finalizers, and slope, intercept and corrcoeff take two arguments and use regressionStep. stddev is the odd one. Some engine builds already provide a built-in with that name and the same behaviour, and I want ours to win everywhere. So I keep it out of the table and register it on its own after the aggregate loop. That way it is always created last, which replaces whatever came before. A failure there goes through reportFailure like any table entry. I still need to check how createAggregate reacts to a name that already exists on each engine build.

Tests should call every name with its declared argument count and check that the wrong count is rejected. They should confirm that the volatile functions are evaluated per row, and that stddev gives the same results on builds with and without a built-in stddev. For format_gmtime and format_localtime, a NULL or empty format should fall back to the default format, and a time that cannot be broken down should produce an error naming the function.